The main window opens, but its two pages do nothing together. The start folder passed in is ignored, so the folder tree and thumbnail list stay empty. Navigating folders, opening a sketch, and the editor's back and forward buttons have no effect. Undo, redo, rotate and zoom do nothing, and save state is never reflected. "Quit" in the tray menu ends the program at once, so unsaved sketch changes are lost without a question.

The browser and editor should work as one window. Quitting from the tray should go through the normal close, with a chance to cancel.

Right now `createGui` builds the UI, selects tab 0, calls `connectActions`, hooks up the tray icon and creates the export entries, but it marks `startDir` as unused. The folder tree is never initialised. Nothing connects the `PreviewThumbnailList`, the `DirView` and the `LayerManager` to each other or to the window. `On_EditUndo_Clicked` and the rotate and zoom slots are empty bodies. `quitFromTray` calls `QCoreApplication::quit()`, which skips the window's own close handling.

The missing piece is the wiring, and I want it in one place, a `connectBrowserAndEditor` called right after `connectActions`. The tree's `navigationEvent` feeds both the thumbnail list, to preview the folder, and `directoryNewEntrySlot`, for history. The undo stack's `canUndoChanged` and `canRedoChanged` drive the toolbar state. The editor's forward and back buttons go to the list's navigate slots, and the list reports back whether those buttons may be enabled. Save, save-as, progress, loader-finished and toolbar-enable signals come from the list and the editor.

Two connections need care. `checkIfSaveNeeded` must be a `Qt::DirectConnection`, because the list reads `m_navigationCancelled` right after emitting and needs the answer already set. The editor's back button should reach the window only through `backToPreviewTab`, so the unsaved-changes question comes once, not twice. With the wiring in place, `createGui` can call `init(startDir)` on the tree and give it focus.

For the editor commands, rotate and zoom only make sense on the editor page, `m_currentPage == 1`. Rather than repeat the check four times, I'll use a small `onEditorPage` helper that takes a `LayerManager` member-function pointer. Undo lives on the `QUndoStack`, not on `LayerManager`, so it does its own page check and calls `undoStack()->undo()`. Redo, by contrast, is connected straight from `m_actionRedo` to the stack's `redo`, with no page check.

Teardown is a risk. The undo stack and the thumbnail list emit signals while they are being destroyed, after the `MainWindow` part of the object is already partly gone. A slot running then would touch dead state. So the destructor disconnects the undo stack, the editor, the list and the tree from `this`. It guards on `ui->m_layer_manager`, which is probably only valid once `setupUi` has run.

`quitFromTray` should call `close()`, so a changed sketch is asked about and Cancel keeps the program running. Whether `closeEvent` actually asks and honours Cancel still needs a look. The folder-navigation slots elsewhere need filling in too. `directoryNewEntrySlot` records into the folder history. `loadDir` drives the tree with the history connection briefly cut, so back and forward don't record themselves. The open-folder and move-from-USB slots need their bodies as well.

Tests should pin down the following:
- A started window shows the documents folder's thumbnails.
- Opening a sketch reaches the editor page.
- The rotate, zoom and undo actions act only on the editor page.
- Leaving an edited sketch with the editor's back button asks exactly once.
- Quitting from the tray and cancelling leaves the window up.
- Destroying the window with an edited sketch open does not crash.